When a measured side's file covers only part of the default sweep, the From/To span boxes should show the span actually swept, cut to that file's band. Today they recompute the span from settings instead, so they can disagree with the plotted sweep.

Today `ShowSpanTexts` and `ReadSpanTexts` rebuild the span by calling `ChosenSpan(settings_, f0)`, with `f0` taken from the circuit's design frequency when there is a network, else from `NetValues[Frequency]`. They never look at the span the view actually swept. I want `ChosenSpan` to mean only the user's choice or `DefaultSweepSpan(designFrequency)`, before any cut to a measured band, and I will update its header comment to say so. The cut span then lives only in `view_.span`. So when there is a network, both functions should start from `view_.span`. When there is no network, there is no view span yet, so they fall back to `ChosenSpan` with `NetValues[Frequency]`.

For edits, starting `ReadSpanTexts` from `view_.span` matters. The box the user did not touch keeps the exact swept end, not the rounded text and not an uncut default. The measured-sides test should pin this down: with the default span cut by the files' band, the boxes must read "1 MHz" and "10 MHz".